Today only pages served by the host itself may open the bridge: an `Origin` header is accepted only when it names one of the server's own loopback addresses and port. A developer who serves the app from their own dev server on another port, or another host, cannot connect, and cannot load the bridge's web module or its types from there. We need a way to configure a short list of extra page origins that are allowed in. Each entry should be written exactly as scheme, host and port, and a bad entry should be reported clearly. Pages from those origins should also be able to fetch the bridge module and its type files.

Right now `isAllowedOrigin` accepts "http://" plus an allowed host name, ":" and the port, and rejects "null", other schemes and other pages. That check is tied to the `Listening` addresses, so there is nowhere to name a foreign page. I don't want to loosen that function. I'd rather keep it as it is and add a separate list of page origins (scheme, lowercased host, port) with three helpers beside it: a parser over a comma-separated string that returns a `Result` so the error can name the first bad entry, a formatter back to "scheme://host:port", and a matcher for `Origin` headers. The header therefore needs `<span>`, `<vector>` and the result header.

The parser should be strict. Only http or https, and the port is required, so the configuration is never ambiguous. It accepts ports 1 through 65535 and nothing after the port. That rules out paths, user parts, `*`, empty entries from a trailing or doubled comma, leading-zero ports, and broken IPv6 brackets. Blanks around an entry are dropped. The matcher must follow how browsers write origins: the default port (80, 443) is left out and the case may differ. But 127.0.0.1 does not match localhost, and a suffix such as ":5173.attacker.example" must fail.

In the transport, the session should record the CORS origin only when there is exactly one `Origin` header and it is listed, and clear it for each request. The options need to carry the list. "/bridge.js" (with a query) and "/types/..." are served from the bridge module's own folder, whatever root the server serves. Tests should pin down each parse case, the wording of the error, and the matching rules.